The pair spool's temporary file is created, reopened and removed by path. If the directory path is re-pointed while the run works, for example through a re-pointed directory link, the spool can reopen or delete a file somewhere else. It should write, read back and clean up only the file it actually created, in the directory it started in.

Today PairSpool keeps a string stem. Once the pairs outgrow memory, spill() creates a unique file beside that stem through createNamedOutput and createUniqueFile, reopens it by path with the fstream, and removeFile() deletes it by path with std::filesystem::remove. Each of those path lookups resolves the directory again. The output notes elsewhere now hold each output's directory open with O_PATH, and the run's own files are made, renamed and removed relative to it. The spool should follow the same pattern.

So the spool will hold a corvane::OwnPlace: a directory descriptor, the directory as shown, and the stem. It keeps the file's bare name for removal and builds a full path only for messages. Where no descriptor is given it holds the directory lazily at the first spill. The fstream opens the new file through descriptorPath of the creating descriptor, which is then closed with errno preserved. Removal goes through removeOwnOutput. I keep a string-stem constructor that splits at the last '/' and passes -1 as the directory, so existing callers and tests still build.

Edge cases: a stem with no '/' leaves the shown directory empty. holdDirectory probably needs that case checked. Tests should cover the following. A spill still round-trips after the directory's path is swapped. Removal deletes only the spool's own file. A failed create reports the shown path.